The record's character-set translations (MARC-8 to UTF-8, UTF-8 to MARC-8, table translation, Windows text to UTF-8) each carry their own copy of the same walk over the fields, and the UTF-8 ones also repeat the same closing steps. On top of that, the file defines its own control-tag test and blank-trimming helper, while sibling record files carry their own diverging copies. I want one shared walk and one definition of each helper, so the translations cannot drift apart. Every translation's output, the field pointer afterwards, and the treatment of tags such as "00A" must stay exactly as they are today.

Today TranslateRecordMarc2Utf8, TranslateRecordUtf82Marc, TranslateRecordByTable and TranslateRecordMsoftAscii2Utf8 each open with FldMoveTop and then loop on FldMoveNext(true). Inside the loop they call platform::Yield, note FldPointer, do their per-field work, and put the pointer back with SetFldPointer(slot). The two translations into UTF-8 also wrap that loop the same way. They save utf8Output_ and force it true, and note the current field. Afterwards they drop every 066, set leader position 9 to 'a', and restore both. This is the same bookkeeping written four times, and a fix to one copy can easily miss the others.

My plan is two member helpers. TranslateEveryField takes a callback receiving the slot and owns the top-to-bottom walk, the yield and the pointer restore. TranslateEveryFieldIntoUtf8 adds the utf8Output_ save, the noted pointer, the 066 deletion, leader_[9] = 'a' and the restore around it. I am not folding the 066 handling of TranslateRecordUtf82Marc into a helper. It rebuilds 066 from the codes it collects and blanks position 9, so it only uses the plain walk, as does TranslateRecordByTable. A std::function callback is enough here, since a yield already runs on every field.

Each "continue" becomes a "return" from the lambda. The difference is that SetFldPointer(slot) now also runs for skipped fields, where before it was jumped over. The skip paths only read the current field through FldTag, FldDeleted and FldLoadInfo, which probably leave the pointer alone, so resetting it should be harmless. TranslateRecordMsoftAscii2Utf8 ignores the slot, so its lambda leaves the parameter unnamed.

The helpers are the delicate part, because the local versions do not agree. This file's IsControlTag is a string range from "000" to "009". The copies elsewhere test for a "00" prefix, and AdjustDoubleHalfDiacriticsInRecord also uses the prefix form inline. The two differ on a tag like "00A", which sorts after "009" and so falls outside the range, yet still starts with "00". I need to keep each call site's current meaning, so the shared header has to offer both tests. DecomposeUnicodeCharactersInRecord and TranslateRecordUtf82Marc use the range form. TranslateRecordUtf82Marc currently writes it as tag > "009" || tag < "000", and its skip condition becomes the negation of that range test. AdjustDoubleHalfDiacriticsInRecord takes the prefix form. The decomposition loop gets a comment saying "00A" is not kept as octets, so nobody "fixes" it to the prefix test later. The shared header's definitions still need checking against exactly these two meanings.

TrimBlanks trims only the space character, and I am replacing it with vb::Trim. I still need to confirm that vb::Trim also strips only spaces and returns an empty string for all-blank input. Otherwise the 066 code list in TranslateRecordUtf82Marc and the character-set letter in SetCharacterSetOut could change. The sibling files that hold the field and subfield movement and finds drop their own copies of these helpers in the same way. While there, their forward/backward move and find-code bookkeeping gets shared too, and that should behave exactly as before.

Tests should run each translation on a record that includes:
- a deleted field;
- the tags 005–008;
- an "00A" tag;
- a 066;
- an 880 carrying an escape.

They should check that text output is unchanged and that "00A" is translated by the range-based paths. After the UTF-8 translations, no 066 remains, leader position 9 is 'a', and utf8Output_ and the field pointer are what they were on entry. A MARC-8 round trip should still rebuild the 066 with the same codes.